Several modules each define the same private one-line helper that does nothing but throw `recio::Fatal` with a message. These include the knot-insert and knot-cut tools, the option-file readers and the format dialogue. Each copy is identical, and a reader has to look it up to confirm that a call ends the routine. The error paths should say directly that they throw a fatal error, and the duplicated helpers should go. Every message, the order of output before each failure, and the exception type callers catch must stay exactly as they are.

Today this file, like several others, has an anonymous-namespace `fail(const char*)` marked `[[noreturn]]`. Its body is just `throw recio::Fatal(message)`. Every error path in `read_new_knots` and `run` goes through it. Examples are the unreadable record in the switch on `engine::read_knot_record`, "KNOPUT - TOO MANY NEW KNOTS" after the slots fill, the missing old or residual file, a slot count outside 1 to `kMaxNew`, and an existing output file. The helper adds nothing. It neither formats, logs nor reclassifies the error. It only hides the throw behind a name that each file redefines for itself.

I want each of those sites to throw `recio::Fatal` directly and the local helper to disappear. I could instead hoist one shared `fail` into the recio headers and have every module use it. That would still leave an indirection whose only job is to throw, and it would widen the library's interface for no gain. A direct `throw` is barely longer. It makes the control flow plain to readers and to the compiler without relying on the `[[noreturn]]` attribute being kept on every copy.

I need to check the places where `[[noreturn]]` was doing real work. In `read_new_knots`, the error case of the switch has no `break` or `return` after the call. A throw ends that case just as cleanly, so nothing falls into the ok case. In the knot-cut module, `read_removals` returns a vector and ends with a bare failure after its loop. A throw statement satisfies the need for the function to return or leave on every path, as the attribute did. In the option reader, one path writes the version with `recio::put` before failing. That write must stay before the throw so the output order is unchanged. The conditional message in the switch passes a ternary of two string literals. That yields a `const char*`, the same argument the helper forwarded, so `recio::Fatal` is built from the same type as before.

This is not only this file. The same helper is copied in the knot-cut module, the option-file reader and the format dialogue, and all of them should change together so no stray copy survives. Afterwards I should search the project for any remaining `fail(` definitions or calls. An unrelated function with that name must not be confused with these. Any module that still defines its own copy probably needs the same treatment.

Behaviour should not move at all. Tests should check that each path still raises `recio::Fatal` carrying exactly the same text. Examples are "KNOPUT - ERROR READING USER DIRECTIVE" versus "KNOPUT - ERROR READING LARGE RESIDUAL FILE", chosen by `typed`, and "KNOPUT - TOO MANY NEW KNOTS" only in the typed case. Other cases worth covering are a slot count of 0 or one above `kMaxNew`, an existing output name, and in the knot-cut tool an out-of-order index and exceeding `kMaxRemoved`. For the option reader, a test should confirm that the version is still printed before the incompatible-version error.